Reading a large text variable line by line, most of all a whole spool page, gets slower the further down it goes. Each line read rescans the text from the top, and each page is copied when it is stored in the variable. Line-wise reads of long texts should cost about the text's length once, and storing a page should not duplicate it.

In this file, set_text_variable takes a const Text& and passes it to assign_cell, which moves it into cell.value. The caller's text is therefore always copied, and for spool_page that copy is a whole page. I am adding an rvalue overload that takes the text over. The const& version copies once and forwards to it. The trace then has to print from var->cell.value, because the moved-from argument no longer holds the text. The spool reader moves its page in and resets its own holder.

On the reading side, line_of and line_count count line feeds from the start on every call. The LineCell now carries a cursor that records where a line begins, tied to the data pointer and size of the text it was taken from. Checking only that pointer and size is not enough, because a new value could land at the same address with the same size. So every place in this file that replaces cell.value must clear the cursor: assign_cell, and set_last_page, which writes the value directly. I still need to check for other direct writes to cell.value elsewhere. Tests should assign a new value in the middle of a line-wise read and check that reading starts again from line 1. They should also check that a moved-in page is traced and read correctly.